Opening a pop-up does not reliably record the page set it creates in the page-set history. Some openings record it and others do not, so callers must push the set by hand, and going back can skip over pop-ups the user actually saw. Every pop-up opening should store its resulting set, so back navigation can return through each one in order.

Right now the tests push by hand after OpenPopup(2) because that opening records nothing, and PushOpenPages then returns true. In GoingBackClosesThePopupsBeyondTheCommonOnes, the count reaches 2 after opening 2, 3 and 4, with one manual push, so only some of those openings add an entry. I want the opening itself to push the set it produces, every time. I won't leave it to callers, because forgetting the push is what creates these gaps. The existing rule that an identical set pushed twice in a row is stored once still applies. So after OpenPopup(2), a further PushOpenPages must return false and leave Count at 2.

For the tests, the "same set twice" case checks that the opening brings the count to 2 and that a repeat push adds nothing. The back-navigation case drops its manual push, expects three entries after three openings, and uses GoBack(2) to return to the set holding only pop-up 2, with 3 and 4 closed. There is a side effect elsewhere: the navigation-panel release test now finds its back button disabled after the opening's push. It only needs a button there, so that test clears kStateDisabled before clicking.